If the video window closes while a timed capture run is going, whether from its title-bar close button or because the window itself is closed, the main window can keep showing the run's progress line, its play-mode label and the video's percentage in status field 3. These belong to a run that has ended, so they mislead. They should all go when the window goes, even if the stopped player still reports where it stopped.

A timed run sets up three things in the host: the progress line in label 2 after the first capture tick, the play-mode label in label 3, and the percentage in status field 3, which the video window's logic writes from `trackingPositionChanged`. There are two ways the window can close: `titleButtonDown(0)` on its logic, or `close()` on its frame. I doubt both reach the same teardown, and the frame path probably tidies less. There is also an ordering problem. Stopping the player can make it report a final position, and that report probably goes back through the position handler and writes the percentage again after the status was cleared.

So I want both close routes to share one place that drops the run's main-window state, and the last position report from a player that is stopping or no longer attached to a window must not write the percentage back. Patching each close route separately would leave the late report able to bring "36%" back, so the stale-report guard is the part that matters most.

I'll add the test to the `CaptureRun` fixture and loop over both close routes. It places a long video, turns on `CaptureTime` with a 7200-second user time, opens the file and waits until the player is running. Then it ticks once, checks that `CaptureCount` is 1 and label 2 is shown and not empty, and pushes the position to 36% of `trackingRange()` so status 3 reads "36%". After it closes the window and flushes deferred deletes and events, the window widget must be null, label 2 and label 3 must be hidden, and status 3 must be empty.